The demo server code names its types with a leading "T": TDemoServer, TDemoServerOptions, TDemoAccount, TFailure, TAccount, TAccountStore, TDemoRoutes, and the private TImpl. That prefix is out of step with the usual naming and adds noise to every declaration and catch clause. The types should be renamed to plain names without the prefix, everywhere they are used, including the executable's entry point and the tests. Behaviour must not change at all. Only the names should differ.

The entry point of the demo server executable works like this. It blocks the stop signals and parses the options into a TDemoServerOptions. It starts a TDemoServer, prints a banner that lists each TDemoAccount from demoAccounts(), and waits for a stop signal or for the server to stop on its own. It catches TFailure and prints its message with the usage text, then returns 2. Nothing here is broken. The only issue is the "T" prefix on every project type, which I am dropping across the code.

This is a pure rename, so I do it as one sweep over declarations, definitions and uses. The header's class and its pimpl, TDemoServer::TImpl, become DemoServer::Impl. The account store code gets the same treatment for TAccount and TAccountStore, and TDemoRoutes becomes DemoRoutes. The doc comments that say "Raises TFailure" need updating too. In this file that means printBanner, waitForStopSignal, the body of main and the catch clause.

I rename rather than add aliases for the old names. Aliases would keep both spellings alive and make the result uneven. Free functions such as parseDemoServerOptions, demoAccounts and demoServerUsage keep their names, because they never had the prefix. Some throw sites get reflowed only because the shorter name changes the indentation, and the message text stays exactly the same.

The build is the main check: any T-name I miss fails to compile. I still need a project-wide search for leftover TFailure and the other old names, including in tests and comments. The existing tests should pass once renamed. An example is the one where a second server on a port already in use throws Failure while the first server keeps serving. That shows the behaviour has not moved.